Several places in the station code work out "the folder this module lives in" by themselves, each with its own Win32 calls and its own idea of whether a trailing slash belongs. The camera config's ModuleFolder should rely on one shared way of finding that folder. Its callers must still get a path that ends in a backslash.

Today ModuleFolder in the camera config asks GetModuleHandleExA for the module that contains its own address. It reads that module's file name into a MAX_PATH buffer and cuts everything after the last slash or backslash. The result keeps the trailing separator, and it is empty if no slash turns up. The host's LoadStation and the language library do similar work with their own variations, so I want all of them on the shared helper in common/module_folder.h. ModuleFolderOf takes an address inside a module.

The helper probably returns the folder without a trailing separator, since the other callers append "\\vardel.dll" and "\\Language\\". So I append "\\" here to keep the contract that existing callers of ModuleFolder depend on. I must not append it when the helper returns empty, or a failure would turn into a root-relative path. I pass &ModuleFolder so the lookup still resolves to the library that holds this code and not the host executable.

A test should pin two things. ModuleFolder must end with a backslash. An ini path built from it must still resolve beside the DLL.